Fireplace cull boxes currently sit wholly above the fireplace mesh, so the mesh itself is left out of them. The flame burns at the foot of the mesh, and a fireplace can reach up to the ceiling with its chimney breast, so fires can be culled when they are in view. Each fireplace's box should cover the mesh and the same height again above it, without being made any wider or deeper.

In RebuildCullBoxes, torches get a box scaled about its centre by 1.4, but each fireplace box is only moved up by its own height, `b.Translate(D3DXVECTOR3(0, b.Size().y, 0))`. For a fireplace spanning y 0 to 30, the cull box runs from 30 to 60 and leaves out the foot where the flame actually is. I could move the box by less, or scale it the way torches are scaled. Moving it by less still cuts off part of the mesh. Scaling makes the box wider and deeper, which I don't want. Instead I copy the box, lift the copy by the height, and grow the original to include the copy. That keeps x and z unchanged and makes y run from the original bottom to twice the height. The box is then transformed by the frame exactly as before.

The CullBoxesSitAboveEachFire test should now expect the fireplace box to run from (-20, 0, 45) to (20, 60, 55). The torch expectations and the check that boxes follow their frames stay the same.